When a host asks the handler to show its review window and passes its own window handle to ShowProperties, the review window ignores that handle. It can open behind the caller, especially when the caller stays on top, and it does not behave as the caller's child window. The review window should be transient for the caller's window so it opens above it, and it should also stay on top when the caller does. If the caller's window closes first, the review window should stay open and belong to the handler. A null handle should still give a standalone window.

Today ShowProperties takes an HWND but probably only shows the review dialog as a parentless top-level window. The handle is not turned into a QWindow, so the dialog has no transient parent and no link to the caller's stacking. If the host window carries Qt::WindowStaysOnTopHint, our dialog can end up under it, and the user does not see the review window they asked for.

The code suggests two ways to fix this. One is to make the dialog a QWidget child of a widget wrapping the HWND. I don't want that, because a widget parent owns and deletes its children, and the review window must outlive the caller's window. The handler still owns the window and tears it down in Deactivate. Instead, I'll wrap the handle with QWindow::fromWinId. After the dialog's native window exists, I'll set it as windowHandle()->transientParent(). That only sets stacking, not ownership. I'll also copy the caller's WindowStaysOnTopHint onto the dialog's flags when the caller has it. The edge cases are a null HWND, where nothing is set, and the caller being destroyed while we are shown. In that case the wrapper QWindow must not leave a dangling transient parent, and destroying the caller must not delete our dialog. I still need to check how fromWinId handles a window that already belongs to this process.

The test should create a real top-level widget with the stay-on-top hint under the offscreen platform. It passes that widget's winId and checks, while the dialog is shown, that its transient parent is the caller's windowHandle and that the stay-on-top flag is set. It then resets the caller and asserts that ReviewWindow() is still non-null. Finally it deactivates that handler, shows a second handler with a null owner, and expects no transient parent.